The "Factory/Default" preset id and the Factory/User folder names are repeated as literals across the editor, processor, popup rows and preset list. I want them defined once so the copies cannot drift apart. The preset bar's guard against a click reopening the menu it just closed also needs reworking.

Today this class starts `currentPath` at a hard-coded "Factory/Default". The processor's `currentPresetPath`, the editor's `lastShownPresetPath`, the controller's `defaultId`, and the anonymous-namespace constants in the popup-row and preset-list code each hold their own copy. I'll point all of them at one shared preset-locations header and include it here. The natural-order comparison is currently private to the preset list, while the popup rows keep their own copy. It becomes one shared `isNaturallyBefore` so both places sort the same way.

The menu guard here stores `reopenGuardUntil`, a `juce::uint32` deadline. I'd rather record the moment a click on the bar closed the menu, as `menuClosedMs` from the UI clock, where 0 means never closed. A companion `menuClosedClock` goes beside it; I still need to settle exactly how the two fields work together. Tests should cover two things: a click that closes the menu must not reopen it at once, and the first click after construction, when nothing has been closed yet, must open normally.